When a command times out before its final result, the modem often keeps answering it: a long listing over a slow line can go on for seconds. The next command then picks up the tail of that old answer as if it were its own, so results get mixed up and messages or listings are misread. After an exchange that never finished, leftover output from it should be set aside and logged as stale, not handed to the next command. A modem that never goes quiet must not stall the link for long. Also, whether input arrived during a wait should be reported correctly.

Today drainStale, called before a new command, only takes what is already at hand: one consumeInput and then up to 64 pulls with waitForReadyRead(0). That catches bytes that already sit in the system buffer, but nothing that is still on its way. If the previous exchange gave up on a timeout, m_inExchange is still true and the modem may be in the middle of a long answer. Everything that arrives after the drain lands inside the new exchange and is taken as its answer.

So when drainStale sees m_inExchange still set, I want it to close that exchange with endExchange and then read until the line has been silent for a while. The silence is 300 ms and the total wait is capped at 10 s, so a modem that chatters without pause cannot hold up the link indefinitely. Lines read during that wait arrive outside an exchange, so they should go the stale route to the log, as the header comment on drainStale describes. Waiting only in this case keeps the normal path, where the last exchange ended properly, as fast as it is now.

escapeAndDrain already has exactly such a "read until quiet, at most so long" loop, so I pull it out into waitUntilQuiet and use it in both places instead of writing a second copy. The loop also needs a sounder signal that input came. Both it and waitFor rely on consumeInput's return value, but the port's readyRead handler may already have read the bytes while waitForReadyRead ran, and then consumeInput returns false although data did come. A byte counter, m_bytesReceived, bumped in consumeInput, answers the question no matter who read. waitFor keeps its documented meaning, returning whether any input came during it, but compares the counter instead of collecting the return values.

Edge cases: waitUntilQuiet stops on !usable() and on m_abort, so a request to end still works during the wait. The old escapeAndDrain loop did not check m_abort; now it does. The total limit is max(maxMs, quietMs), so even when escapeAndDrain's deadline has already run out, one quiet period is still waited, where the old loop stopped at once. In escapeAndDrain the prompt is now taken once after the wait instead of on every pass. I still need to check that m_reader keeps a seen prompt until takePrompt is called, and that later input does not clear it.

A test should time out a command, let a fake port keep sending the rest of that answer in chunks spaced below 300 ms, and then check that the next command gets only its own answer while the old lines end up as stale. A second test should check that continuous output ends the wait after roughly 10 s. A third should check that waitFor returns true when the bytes were consumed by the readyRead path rather than inside waitFor.